On the feedback page, repetition counts that arrive without being typed are sometimes cut to their first digits. This happens when a count comes from the handheld's file, when the guided workout stored it, or when a directed home set is ticked. A gym count of 150 is then booked as 15 and not held to 60 with the usual message. A home count of 150 or 125 is shown cut off, scored too low and booked as a miss. Every such count should be shown, evaluated and booked whole, in kilograms and in pounds. The box lengths should limit only what the user types.

The feedback-day tests already check that a gym count is held to sixty when it comes from the guided workout or the handheld. They only use counts that fit the two characters a gym box takes. The rows the fixture plans are always in kilograms, because the "MeasureW" field is set to a fixed "kg(kilogram)". A count of 150 or 610 goes into a box through setText, so the box's maximum length probably cuts it to "15" or "61" before any check for sixty sees it. The user then gets no message, and the history books the cut number. On the home page, a ticked set or a count stored by the guided workout can be 150 or 125. The second-set box takes two characters, so such counts are cut as well, and the score and growth come out wrong.

The fix I want is for a box's length to limit what the user types and not what the program puts into it. I plan to remove the maximum length from the boxes and install a separate limit on typing, on the same lines as the typing-filter tests that now take one length. Another way would be to clamp or check each count before every setText. That means finding every path into every box, and a new path would bring the bug back. Limiting only typing fixes the boxes themselves.

In this file I need the planned rows to carry a unit, so the sixty check is run in pounds too. I add a unit to the exercise description, kilograms by default, and write it to "MeasureW" in place of the fixed string. Then a parameterised suite feeds a stored count into row 0 and "60" into row 1, both at 50. The count comes either from the handheld's rows, imported after load, or as "Rin1" written the way the guided workout stores it. Row 1 is there for comparison. The "最大挙上回数は60回に設定されています。" message must appear exactly once, "txtRep1In(0)" must read 60, and "Rin1" must be 60. The max result and the last history cell must match row 1's. The cases are 100, 150, 610 and 32767, the last the largest the handheld gives; 150 comes in both units and from both sources, 32767 in pounds from the handheld, and 100 and 610 in kilograms from the handheld.

For the home page, one test plans three home exercises. The guided workout stores 150 and 125 on the second row and 100 on the third. The first row is ticked as directed for both sets, and "50" is typed into the third row's second set. Each of the six entry boxes must hold the whole count and show it fully within its width. I check that with the shared helper I am moving out of the gym workout test, where it was written inline with QStyle metrics. The points are fixed at "162.5", "162.5" and "108". On cmdEnd the stored counts must stay whole, each history cell must read " 162.5/30" or " 108/10", and "Growth" must stay 100, meaning done as directed.

For edge cases, a count of exactly 100 is the smallest three-digit one, so I include it. 32767 is the int16 ceiling, which matters because the guided path writes int16 values. Pounds have to be covered separately, because the conversion might run before or after the hold to sixty.

Other places need changing as well. Every InstallDigitKeyFilter caller that passed a typing limit needs the new call. The gym workout test takes the shared visibility check, and the daily-loop scenario gains a hook for entering home results differently. These tests should fail if any of the three paths cuts a count before it is checked or booked.